The main window has no way to look back over how a war went. Players want a war history they can open on demand from the menu bar. It should also be offered after the ending story, so a finished game can be reviewed. Today the only top-level menus are ファイル, フェイズ終了 and バージョン.

Form1's menu bar currently holds three top-level entries, ファイル, フェイズ終了 and バージョン, and MainWindowTest pins that exact order. I am adding a 記録 menu between フェイズ終了 and バージョン, so the history sits with the in-game actions and バージョン stays last. The same viewer has to be reachable from the ending. After Form7 tells the ending in WindowUi::EndingStory, a Form2 CustomQuestion asks whether to open the 戦史. Answering 開く calls Form1->HistoryClick, the same entry point the menu probably uses. The question is skipped when the window is closing, so shutdown never waits on a dialog.

The answer is not a game input. It changes nothing in the game and is not recorded, so it must stay out of any replay or log. The test should pin the new order of the four menu entries. A separate check probably belongs on the closing guard and on the opt-in branch in EndingStory.